The viewer window tests reach straight into frmViewer's public widget and action pointers, such as w.centre, w.mnuPaste, w.Command15 and w.Frameexplora. That ties every test to how the window happens to declare its members, so the window cannot hide or rename those members without rewriting the tests. The tests should instead find each control the way a user-facing harness would: by its object name and expected type, from the window itself. Every mode switch, menu, button and frame check should keep asserting exactly what it does today.

Right now the mode-table tests use frmViewer's member pointers directly. Examples are the switches array (Command15, mnuthum, mnuexp, mnushow, Command7, Command9), the shortcut buttons (Command17, Command18, Cmdsow, Cmdnave, Cmdnorm, mnuhvwb), the leave-mode checks on Framethumb, Frameexplora, Frameshow and cmdSave, the exit checks on mnuSalir, and the centre widget size check. The item() helper already does part of this by name: it looks for a QAction among the window's direct children and falls back to a search under w.centre. Only that fallback still needs the member pointer. The browser, picture and startup tests do the same thing with WebBrowser1, Text1, picArea, picDest, explorerPanel and others.

The real need is to break that coupling. Once the tests stop naming members, the window is probably free to make its widgets private or restructure them. So I want one small shared test helper, included by each of these test files. It takes the window and an object name and hands back a reference of the requested type. It should look the object up with findChild on the window, which covers both actions owned directly by the window and widgets nested under centre. If the object is missing or has the wrong type, it must fail loudly rather than return something that crashes later.

I return a reference, not a pointer, so the call sites read almost like the old member access: child<QPushButton>(w, "Command17").click(). The one awkward spot is isEnabledTo, which wants a QWidget pointer, so there I take the address of the centre reference. I considered adding a friend declaration or test-only accessors on frmViewer, but that keeps the tests bound to the class layout, which is the thing I am trying to undo. Looking up by object name depends only on names the window already sets. item() already relies on those names, so the idea is not new to this file.

There are a few edge cases. A recursive findChild returns the first match, so these names have to stay unique across the window's object tree. That probably holds, since item() already searches by name, but it is worth a look for anything like cmdSave or the frames. The lambdas in the switches array capture w by reference, so the lookup happens when each switch runs rather than when the array is built. That is fine because the window outlives the array. Declared types have to match real types: centre and WebBrowser1 as QWidget, the frames and picArea as QFrame, picDest as PictureSurface, StatusBar1 as PanelStatusBar, explorerPanel as ExplorerPanel. A mismatch should trip the helper's check, not return null.

Besides this file, the browser, picture and startup test files change the same way and also include the new helper header. I also need the helper's header on the test support path, and the test build needs to see it, which probably means a build file entry, though a header-only file may not need one.

No assertion changes in meaning. The mode columns, the lingering-state checks (mnuthum hidden after Mini then Navega, mnuPageSetup and mnupropi still enabled, paste kept through Normal), the exit count and F1 shortcut, the 794 by 529 centre size, and the accessible-name loop all assert what they asserted before. What the tests should pin down now is exactly that: the same outcomes, reached by name. I also want the helper to report a clear failure when a name does not resolve, so a renamed control shows up as a named test failure rather than a crash.